When the letters command writes a pair of partner letters and the concurrence letter cannot be written, the partner letter written just before it should not be left in the folder. The user should get an error saying that neither letter was written, so a half-finished pair never looks complete.

The letters command writes the TF letter and then the concurrence letter. The existing tests cover the normal cases and leave the Informations list empty. What I still need to confirm is what happens when the second write fails. Most likely the TF letter stays on disk and the error message says nothing about it, so someone could send one letter without its partner. A check before writing would not catch every failure, so I would rather handle the failure when it happens. If the concurrence write fails, the command deletes the TF letter it just wrote, returns Failed, and the error details say that neither letter was written. One edge case needs a look: the command should remove only a file it wrote in this run, not one that was already in the folder.

The test loads "pa" and blocks the concurrence target by creating a non-empty folder at "Concurr_example.docx". A plain file might simply be overwritten, but a folder with something inside cannot be. The test then checks five things. The outcome is Failed. Errors contains exactly "The letters were not written.". The first error detail contains "neither letter was written", and the test prints that detail if it does not. TF_example.docx does not exist afterwards. No information dialog appears.